A scene can report which exit it expects to take, so the next scene could be prepared ahead. Today the manager cannot say which scene is already being prepared, so callers could restart preparation of the same scene over and over. Callers should be able to skip starting a duplicate.

Today SceneManager only exposes isPreparing(), which tells whether the worker thread is still joinable. It says nothing about which scene number the preparation targets. Once the worker is joined, even isPreparing() goes false. A caller that polls the scene's expected exit every frame therefore cannot tell that prepareAhead already ran for that target, and would kick off redundant preparations. I'll record the number in prepareAhead only after the thread starts successfully, reset it to -1 in stopPreparing, and expose it as getPreparingNumber(). I keep it as a plain member beside the others rather than deriving it from the thread state, because it must outlive the join.

The caller (prepareExpectedScene) compares the computed target against getPreparingNumber() and returns false on a match. switchTo also clears the new current scene's expectedExit, so a stale expectation doesn't carry over. Tests should pin down several cases: the number is -1 initially, it equals the argument after a successful prepareAhead, and it stays set after the worker finishes. It should also return to -1 after a switch, probably via stopPreparing, and remain -1 when thread creation fails.